The lower pane of the main window has a stack that shows the process grid, the information memo or the expression memo. The user has no control over which one is in front. Once the process grid is showing, the user cannot get to the information memo, so a line such as the one naming a report's missing part cannot be read. The same goes for the search expressions. The pane should have two tabs above the stack, "信息" and "检索式". Clicking either one should bring its memo in front of the grid, and this should work even when that tab is already selected. When the novelty page or the report page brings a memo forward in code, the matching tab should be selected too.

At present BuildLowerPane adds LowerStack straight into the pane's layout, under the bar that holds the hide button. The stack holds ScrollB_Process, InfoMemo and ExpressMemo. Only the code switches between them. ShowProcessPane brings the grid forward, the novelty hooks call LowerStack->setCurrentWidget with ExpressMemo or InfoMemo, and KjcxForm->ShowInfoPane does the same. Nothing on screen lets the user pick a memo, so once the grid is in front the memos stay out of reach. The hint-bar logic elsewhere works by hiding LowerStack itself. ShowHintBar hides it, HintBarOnly tests whether it is hidden, and SetLowerPaneShown and the glyph double-click show it again.

I plan to put a QTabBar in document mode, not expanding, above the stack, and wrap both in a new InfoPane widget that takes the stack's place in the pane layout. A QTabWidget might look like the obvious choice, but its tabs own their pages, and the grid must be able to cover both memos while a tab stays selected. A bare tab bar over the existing stack keeps that: the tab records which memo is meant, and the stack records what is actually in front. Because the tabs now sit with the stack, the hint-bar code has to hide and show InfoPane instead of LowerStack. That way a bar shown alone does not keep an orphaned tab strip under it. SetLowerPaneShown, ShowHintBar, HintBarOnly, the glyph double-click and ShowInfoPane all move over to InfoPane.

I also want one helper, ShowMemoTab, that selects the tab and brings the matching memo forward. The expression and before-report hooks and ShowInfoPane will call it, so the tab and the memo can no longer drift apart. It returns early for any index other than the two memo tabs, because QTabBar::tabBarClicked reports -1 when the click misses every tab. The tab order is fixed by an enum in the header, InfoTab = 0 and ExpressTab = 1, and the tabs are inserted at exactly those indices.

One edge case matters. If the user clicks the tab that is already current while the grid covers its memo, currentChanged never fires. So I connect tabBarClicked as well as currentChanged. ShowMemoTab's setCurrentIndex then runs inside a currentChanged slot and sets the same index, which Qt treats as a no-op, so there is no loop. ShowProcessPane still touches only the stack and leaves the tab selection alone, which is exactly the state where the click on the already-selected tab is needed.

The tests should pin down the following. After a report that lacks a part, clicking BmpBTN_Cross opens the pane with the tabs and the grid visible and the memo hidden. The tab texts are "信息" and "检索式" at their enum indices. A real mouse click on each tab, including the one already selected, brings its memo over the grid. The novelty expression pane leaves ExpressTab current with ExpressMemo in front. The glyph double-click shows the tab bar along with the stack.